The signal-generation countdown, the watch face and the ear waves each take a timer factory and build their own repeating timers. The caller has no single shared clock to inject for tests or to replace. These views should take one scheduler instead, use the application's when none is given, and not own it. This keeps timing consistent across the signals screens and easy to drive in tests.

Right now the view controller header stores an MRTimerFactory, which defaults to defaultTimerFactory, and holds a std::unique_ptr<MRRepeatingTimer>. startTimer asks the factory for a timer and then calls start with a one-second interval that ticks showTimerTick. Each view repeats this pattern with its own factory, and some call isActive or stop on timer objects they keep around for reuse. I want these views to depend on a single MRScheduler passed in by pointer. When the pointer is null it falls back to MRQtScheduler::shared(). The scheduler is kept as a reference, so the class has no owned factory to carry. I store a reference rather than a pointer because the fallback always yields an object. The cost is that the scheduler must outlive the controller, so I note in the header comment that the scheduler is not owned.

Scheduling returns an MRScheduledTimer through every(interval, callback). Dropping or resetting the handle ends the timer, so stopping is just a reset. The ownership comment and the include need updating, and the constructor default argument changes from a factory to nullptr. The root and left/right button controllers forward the same parameter. A test should inject a fake scheduler and check three things: the countdown ticks once per second on it, restarting replaces the old timer, and a null argument uses the shared one.